When an ordered product line is posted with its license quantity (QTLINPPEDP) left blank, the after-post handler still asks the server to update the line's value. That update stores zero in the quantity. An empty quantity should stay empty, with no value update sent.

In cdsPedidosLinhaProdAfterPost, after the due values are fetched and any pending detail changes are sent, the handler always calls GetUpDateValor on the server with the field's AsFloat. It passes the current proposal and the line code (CDLIN) twice. A null field reads as 0 through AsFloat, so a blank quantity reaches the server as an explicit zero and gets saved that way. I could try to pass null through to the server, but the update takes a float, and changing its signature reaches beyond this screen. The simpler fix is to skip the call when the field is null. The rest of the handler stays as it is: Calcula_Valores still runs when changes were sent, and the order line systems are still fetched.

The guard checks only IsNull. An explicit 0 still goes to the server as before. A test should post an order line with an empty quantity and check two things: GetUpDateValor is not called, and the field is still null afterwards. A second test should confirm that a filled quantity still triggers the update with that value.